When a process holding a PostgresJournal forks, the child inherits the journal but none of its worker threads. Today, any call from the child waits for a worker that will never answer, and destroying the journal can hang the child. The child should get an immediate failure and be able to release the journal without blocking.

Right now every operation goes through exec, which hands a job to a worker picked by the next_ rotation and waits for the reply. Fork copies the journal and the queues but not the threads. So in a child that wait never ends. The destructor calls close on each worker and then clears workers_, which probably joins threads the child lacks. It also touches mutexes and condition variables frozen mid-state by the fork, and destroying one that had a waiter can block forever.

I'll record the constructing process's pid in a const owner_pid_ and compare getpid() against it. In exec, a mismatch returns WorkerGone right away, before any job is built. In the destructor, a mismatch releases each unique_ptr without destroying it and returns, leaking deliberately since the child's image goes away anyway. I'd rather do this than use pthread_atfork handlers, because those act at fork time in every process and are harder to reason about. The header comment needs to describe this. A test should fork, call get_flow in the child and expect WorkerGone, reset the journal, and exit. The parent waits with a timeout, kills a child that hangs, and then checks that its own journal still works.